This benchmark source file does not match the project's formatting rules. Its includes are out of order: the testing fake header sits before the UI services header. One counter setup line is also too long. It should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file includes "platform/testing/FakeDocumentHost.h" ahead of "platform/UiServices.h". A case-sensitive lexicographic sort puts the uppercase "UiServices.h" before "testing/", so the formatter wants those two swapped. In RunRoad, the "time/event" counter is built with a single benchmark::Counter call. It takes the events value, the kIsRate | kInvert flags and OneK::kIs1000 on one line, which probably runs past the configured column limit.

The fix is purely mechanical. I swap the two platform includes and wrap the OneK::kIs1000 argument onto a continuation line aligned with the opening parenthesis, as the formatter would. Hand-picking a different include grouping or wrapping style would only fight the tool on the next run. Reordering these headers should be harmless, since they are independent platform headers, but a build confirms that. The counter's flags and arguments stay identical, so the reported metrics do not change. No test is needed beyond the benchmark still compiling and the format check passing.